When a conversion fails, the error value only tells callers whether the fault was on the reading side, as a bare flag. That is too coarse to report well, and the buffer used by the change-check can be built empty with no way to mark it as unusable. Failures should name what went wrong, the source file or the work output, so messages and handling can differ by cause.

Right now `convert` returns a `fault` that carries `err` and a boolean `reading`. The tests check that a bad output descriptor gives EBADF with `reading` false, and that a bad input descriptor gives EBADF with `reading` true. A boolean can only tell two sides apart, and callers have to translate it into wording themselves. I want a `failure` type whose `what` field takes a value from an `about` enumeration. Then a failed read of the source reports `about::file`, a failed write to the destination reports `about::work`, and other kinds can be added later without changing the shape of the type. The new names probably belong in a shared header, since the test now also includes "io.h". It is worth checking where `failure` and `about` are declared and updating every caller of `convert` that reads `reading`.

The `buffer` type also changes so that it can be built from -1, which probably stands for an invalid or unallocated size, in place of a default-constructed empty one. The test passing -1 as the descriptor to `needs_change` should still return EBADF. That shows the descriptor is rejected when the buffer is built from -1. The tests should pin both EBADF cases of `convert` to their `about` value. They should also confirm that a clean run through a pipe still ends with an err of 0.